A consumer that runs its own event loop cannot currently wait on queue changes. The only way to learn that the queue changed is to sleep in ppoll inside the library. What is wanted is a single pollable descriptor that the application can add to its own loop and that becomes readable when the queue changes. Creating and registering that descriptor must still go through the replaceable system-call table, so tests can inject failures there.

Right now a waiting consumer in ChangeWatch holds a wake eventfd and a pooled inotify descriptor, and it blocks in ppoll through the system_calls() table. An application with its own loop has nowhere to hook in, because it would need both descriptors and would have to know how to treat them. I'll lazily build an epoll set in ChangeWatch::descriptor() that holds wake_fd_ and inotify_fd_ as level-triggered EPOLLIN, so the set stays readable until drained. The set is created once and then cached. discard_pending returns drain()'s result so callers can tell whether anything had changed.

epoll_create1 and epoll_ctl have to go into SystemCalls, next to ppoll, so tests can fail them. If an add fails, I close the half-built set, keep errno intact and return -1. The destructor closes epoll_fd_ before it hands the inotify descriptor back to the pool, and the move constructor transfers the descriptor. Tests should cover an injected epoll_ctl failure, readability after a change, and cleanup order.